Asking which bracket group is open at a position currently takes two different routes: a look back over a few KiB of unindexed code, or the file's bracket index. A byte budget decides between them. This makes enclosure questions hard to reason about. I want those questions answered from the index alone. The cheap look back should stay only where reading tokens backwards has to pass over a closed group, so that a question near the end of a file still does not index all of it.

Today `open_before` serves both `enclosure` and `opener_of`. When there are no directive lines, `at` is past `indexed_`, and `looked_` has not yet exceeded the text size, it scans back at most `kLooked` bytes, skipping comment and literal spans and counting depth over all three bracket kinds. If `at` sits inside a span, it restarts from the span's start. The `found` lambda adds the bytes read to `looked_`, so many nearby questions cost no more than indexing would. Otherwise it falls back to `mark_before(at)` and the innermost open mark. That budget bookkeeping and the inside-a-span adjustment exist only because `enclosure` may be asked about any position. Enclosure questions probably run across the file, so building the index once is cheap for them. The look back really pays off in `tokens_before`, which goes through `opener_of` at a closer.

So I'll move the look back into `opener_of`. It already returns kNoBracket inside a span, so the span-start adjustment goes. I'm dropping `looked_` too: each look back still stops after `kLooked` bytes. On the index path, `mark_before(at + 1)` has to be the closer's own mark at `at`, and the opener comes from the mark before it. If there is no earlier mark, or it leaves nothing open, the answer is kNoBracket. `enclosure` reads the index directly. The header comments and the member go with the old function. In the test, `tokens_before` from a fresh read must still equal the fully indexed one. The enclosure comparisons, including `asked_often`, no longer contrast two routes, so they go.